The preferences fuzz target no longer matches how the program starts. It still runs the old all-or-nothing check on a file and then has the framework read and save whatever passed. The program now reads the file with expat, keeps the values it can, drops a single harmful value, sets aside a file that is no settings document, and rewrites the rest in its own form before the framework's store reads and saves it.

The fuzzer should exercise that real start-and-save path and check the same properties the unit tests check, so both agree on what must hold. It also needs to run faster and to run safely as several processes at once.

The harness works in two steps. It first asks IsReadableSettingsText whether a file may reach the framework's parser, and returns if not. Otherwise it writes the input into a temporary folder, opens a juce::PropertiesFile built from MakePreferencesOptions, forces a save, and checks that the written file passes the same check. That models the old start, where a file was accepted or moved aside whole. The start now has more steps: expat reads the file, the program keeps what it can, and it writes the file in its own form. The original stays beside it as ".bak" where the two differ, and only then does the framework's store read and save it. A harness that gates on the old check never reaches the keeping-and-rewriting step, which is where new faults would be.

I do not want to rebuild that sequence a second time in the fuzz target, where it could drift from what the program does. The unit tests need the same properties, so I am moving them into support/SettingsRoundTrip.h as a single SettingsRoundTripFault(input, folder). It returns an optional description of what broke, and the harness passes that text to Broken. The harness keeps only the fuzzing parts: the input as a string_view, the call wrapped in RunOnSmallStack, and one folder that lives for the whole run. The small stack still matters. The framework runs on a thread with a small stack, so a parser that recurses on nesting fails at once instead of passing by luck. The header comment should say all this and point to where the properties now live.

The folder needs changes too. Each input is now written, renamed and synced, which is slow on a real disk. I place the folder in /dev/shm when that is a directory and fall back to the system temp directory otherwise. Parallel fuzzer processes share that location, so I add getpid() to the folder name to keep them apart. That requires including unistd.h. The folder is still created once and removed when the run ends, and a failure to create it still aborts.

The shared function itself has to pin down several cases. A file expat reads is kept, and later reads see it in the program's own form. A value that would harm the framework's writer is dropped alone, and its neighbours survive. A file that is no settings document is set aside whole. Whatever the store saves must read back the same way on the next start, and the saved values must match what was kept.